The test harness always starts its private jackd without real-time scheduling. The backend is about to pace outgoing MIDI by frame time, so tests need a server that behaves like a desktop one, running real-time. Tests should be able to ask for that, while non-real-time stays the default.

Right now the JackServer constructor takes no arguments and always passes "-r" to jackd. That flag switches real-time scheduling off. The other settings are fixed: synchronous "-S", a 10000 timeout, the dummy driver at 48000 Hz with 512-frame periods, and a private name. The backend is going to place each outgoing event one period after the frame it was sent at, and the peer will report capture frames. A test that checks those intervals should be able to run against a real-time server, which is what desktops run.

I'll add a scheduling choice as a constructor parameter that defaults to normal. That way existing tests stay unchanged and I avoid adding a second class. When real-time is asked for, the constructor passes "-R" where it now passes "-r". Nothing else about the arguments changes. The header comment needs updating, and the constructor should become explicit. A timing test should ask for real-time and check that captured frame gaps match the sent gaps. On machines where jackd cannot get real-time priority, it probably falls back or fails, so such a test needs to tolerate that.